When the desktop's usable area is smaller than the chosen window, the game still tries to open the window at the chosen size. The window then does not fit the screen. Only the 1200x900 window is checked today. An 800x600 choice on a small desktop should instead open in the largest window that fits, at 640x480. The player's choice should be kept, so a larger desktop later gets it back. The window-size settings panel should show the window the player actually sees. The 1200x900 window should still fall back to 800x600 for good.

Today `MainLoopGame::OpenWindow` reads `windowMode` and passes it to `OpenInWindowMode`. Only if that call fails does it store `kWindow800` as both `windowMode` and `savedWindowMode` and reopen at mode 1. `WindowModeFits` only looks at mode 3, with a fixed 1200x900 test. So an 800x600 window on a desktop whose usable area is smaller opens anyway and spills off the screen. The panel in `MenuSystemWindowSize` checks the radio for `savedWindowMode`, which can differ from the window on screen.

I will make the fit test size-driven. It will compare the usable area against `WindowModeSize` for the mode. On top of that I will add a helper that steps down from the chosen windowed mode to the largest that fits: 1200x900, then 800x600, then 640x480. Fullscreen (mode 2) is left alone. Mode 3 keeps its stronger rule: if it does not fit, I store 800 as the choice, as now, and then shrink from mode 1. For the other modes, the shrink applies only to this run. I will set the in-use `windowMode` through a new `SystemData` call that leaves the record clean, so the file keeps `savedWindowMode`. If the open still fails, the old fallback stays: store 800 and open at mode 1.

Because `windowMode` may now differ from `savedWindowMode`, the panel's `Initialize` and its `pendingChange` test should compare against `windowMode`, the window in effect. Edge cases are a desktop smaller than 640x480, which still ends at mode 0, and mode 3 on a small desktop, which stores 800 but may show 640x480. Tests should stub the usable area. They should check the shown mode, the saved mode, and that `clean()` stays true after a temporary shrink.